The fix publisher reads several loose global atomics for its settings while it processes a fix: auto MacCready, wind correction and transition altitude. That leaves one fix seeing a mix of old and new values. It should instead work from one consistent set of settings per pass, now that those settings are grouped per subject.

Today PublishPressureAltitude loads core::g_transitionAltitude itself. PublishWindCorrection checks core::g_windCorrection, and PublishThermalClimb checks core::g_autoMacCready, each at the moment it runs. The shared settings are being regrouped into structs held in core::SharedValue, including CirclingSettings and NavigationSettings. Those atomics are going away, so the publisher needs the values some other way. Rather than have each helper call Get on a shared value, I add copies to FixPassSettings: circling, navigation and a transitionAltitude float defaulting to 18000 feet. The caller fills them once per pass, so everything in one fix is consistent. The helpers then take plain parameters: transition, useWind and autoMacCready.

The header needs core/settings_values.h for the struct types. I still need to check where the transition altitude now lives in the shared settings, and which caller builds FixPassSettings. The 18000 default has to match the loader's default. A test should confirm that with windCorrection off, the shown airspeed equals the indicated airspeed even when the wind is valid. It should also confirm that autoMacCready set to 0 leaves g_macCready untouched, and that the altitude switches sides at the passed transition.